Deleting the current selection is implemented twice. One version lives in the object list as TFOListe::AuswahlLoeschen. The other is the free function AuswahlLoeschen(modell, verlauf), which can record the deletion for undo. The two versions must keep identical semantics: the selection goes away together with the paths of its nodes, and the model is marked modified. Keeping them in step costs tests and attention. The aim is a single path for deleting a selection, called with or without history, and no second way that can drift from it.

Today TFOListe::AuswahlLoeschen handles a selection in two passes. The first pass marks the model modified. It then destroys every path of each selected node, outputs and inputs, walking each backwards. Selected paths are destroyed in this pass too. Before destroying each path it nulls every matching entry in AuswahlListe, so a path that is both selected and attached to a selected node is removed only once. The second pass removes the nodes themselves, nulling their duplicate entries first, and the list is then cleared. The free AuswahlLoeschen in the history code is documented as behaving "like TFOListe::AuswahlLoeschen". So there are two copies of one rule.

I am removing the member function, along with its declaration in the class. I am not trying to keep the list version as the core of the history version, because the recording variant has to see each path and node on its own in order to record it. Keeping the member would only keep the duplicate alive. The header comment for the free function now has to describe the rule directly: the selection and its nodes' paths are deleted, and the model is modified when something was selected.

Callers need checking. The history test compared its result against the member; it now calls AuswahlLoeschen(model, nullptr) on the twin model instead. The double-destruction tests for the list, with counting objects, are dropped from the list tests. The counting helpers move to a shared test header, probably so the same cases can pin down the free function. Those cases are: a node together with its own path, selected in either order; everything selected, in forward and reverse order; each object destroyed exactly once; and the remaining nodes lose their matrix slices.